Two things in the print commands need attention. When no printer is installed, opening Page Setup prints a Qt warning about non-native printers to standard error. The warning tells the user nothing they can act on, because the dialog still sets paper, orientation and margins on the PDF printer that print and preview share. That warning should stop appearing. Print Preview also opens small and does not show the whole page, so the user cannot judge the printed result at a glance. The preview should open large enough to read, with the entire page fitted in view.

OnFilePrintSetup builds a QPageSetupDialog on SharedPrinter() and runs it. While no printer is installed, the shared printer is the PDF one. On a PDF printer Qt's constructor logs a message starting "QPageSetupDialog: Cannot be used on non-native". The dialog itself still works on that printer, so the message is only noise. Qt offers no option to turn it off. I can install a message handler for the few lines around construction that drops only that text and passes everything else to whatever handler was there before. An RAII class restores the previous handler. I hold it in a std::optional built in place and reset it right after construction, so the filter is gone before Exec() runs. Any warning raised while the dialog is open still reaches the user, and other code's handlers see no difference. The handler has to be a plain function pointer, so the previous handler lives in a static inline member. That is acceptable because only one filter exists at a time. The match is on the message prefix, which is narrow enough to hide nothing else.

In OnFilePrintPreview the dialog currently takes Qt's default size and zoom. I will resize it to four fifths of the main window, when there is one, and set the QPrintPreviewWidget found inside it to FitInView. Both calls must handle a missing window or widget, since findChild may return null. The existing two-page setup from the profile comes after this and is unaffected.

For tests, the setup test should install its own message handler around OnFilePrintSetup, then check that no captured message mentions QPageSetupDialog and that the dialog's printer is still SharedPrinter(). The preview test should give the frame a fixed size, for example 1000 by 800, so that the dialog's derived size is predictable. It should keep checking the greys and page count.